Converting a FILETIME between universal and local time goes wrong near the ends of the FILETIME range. When a time zone offset pushes a value past the top, the signed addition can overflow instead of the call reporting failure. Both file_time_to_local and local_to_file_time should return false whenever the shifted result would fall outside the representable range, at either end. Conversions in the normal range should stay as they are.

Right now file_time_to_local adds the local offset, converted to 100-ns units, to the value as int64_t. It then rejects the result only if the input is at or past kFileTimeLimit or the sum is negative. local_to_file_time subtracts the offset and checks only for a negative result. A value near 2^63 − 1 with a positive offset makes the signed addition overflow. That is undefined behaviour, and in practice it wraps to a negative number or lands somewhere arbitrary. The same happens with a subtraction of a negative offset. The last valid moment lies within a day of 2^63, so a single zone offset is enough to get there. Checking `shifted < 0` after the operation is not a real guard, because the overflow has already happened. I'll use __builtin_add_overflow and __builtin_sub_overflow to detect it, and keep the `< 0` check for the bottom end. In file_time_to_local I'll also move the kFileTimeLimit check ahead of the arithmetic. Doing the range check by hand against a limit would work too, but the builtins say it directly.

The tests should set TZ, restoring the old value afterwards. In a zone ahead of UTC, converting the last FILETIME to local time fails, and converting local 0 back to universal fails. A zone behind UTC mirrors that. An ordinary value such as kFileTimeOf1970 should still shift by exactly three hours in both directions.